The voice-check description keeps its switch for leaving out the effect chain at the very end, away from the other on/off switch, and its comment says unclearly which renders skip the chain. Group it with the switches and state plainly which checks still run the chain.

VoiceUnderTest lists slot, make, parameters and the sounds switch first, then the tolerances, the idle time and the corner settings, with runEffects trailing at the end. Its comment, "the voice alone, its chain not run (noAllocation runs it every other block all the same)", is hard to parse. Both runEffects and sounds decide which renders happen, so runEffects belongs right after sounds. Its comment should then say directly that every render except the allocation check's leaves the effect chain out. That is what the existing comment seems to describe, and I am not changing how the checks use the field.

Moving the member changes declaration order, and C++20 designated initializers must follow that order. Every call site that writes .runEffects = false after .afterReset will stop compiling. The Clap, Rim, Block, KickA and KickB tests need that designator moved between .parameters and .blockSizes. Any other test setting runEffects probably needs the same fix, so I should search for it. The default value stays true, and no behaviour changes, so no new test is needed. The existing standard voice checks compiling and passing confirms the move.